The "windows" recording promises, in its comment, to end the program by closing the last window. It never closes anything, though, and it finishes with Pondleap3 still open. So the recorder has no way to write a user's window close, and the invariant checker never runs on the path where the program ends. The seed should close windows and end with the program over.

The Recorder can click, send keys, move the mouse and run granules, but it has no close. The Writer has no close either, so I am adding one there that puts Op::Close with the window's visible index. In the recorder, close looks up the window by name and returns quietly if the window is missing or hidden. Otherwise it writes the visible index before it tells the session, because closing changes the indices. The "windows" seed will close Pondleap3, run 10, then close Pondleap5, and its expected final state becomes "ended" instead of "Pondleap3". I am also rewriting the comment so it lists what the seed really does.

There is a catch. Session::close currently calls after_input, and check_stage accepts no visible window as long as the old hidden-by-assignment flag is set. I am widening that flag into visibility_assigned, set on any Visible assignment. A close has to be checked more strictly, because a user close must never leave the program running with no visible window. The new after_close passes closed=true so the exemption does not apply. A test should pin down that this seed replays to "ended" with no invariant break.